When `list` runs on a host with several network adapters, one bad adapter should not spoil the whole discovery. If sending the discovery broadcast fails on one adapter, for example because a firewall drops it, the command should still succeed. It should print a warning naming that adapter and list every camera found through the others. Also, when one link carries two addresses in different subnets, a camera on that link answers through both. It should appear only once, marked reachable, and tied to the adapter whose subnet it shares. Today these setups probably give a failed run or a duplicated, misattributed camera.

The `list` end-to-end suite covers several adapters, the `--interface` filter and the empty network. It never covers an adapter that cannot send, and it never covers one physical link that appears as two adapters. I still need to check how the discovery loop handles a failing sendto(). My guess is that the error either ends the whole run or comes out as a failure status. Either way, the cameras behind the healthy adapters are lost. The fix is to treat a send error as local to its adapter. Discovery should print "warning: sendto() error on adapter eth2, adapter skipped" on stderr, drop that adapter, and go on. The exit status stays 0 because the other adapters produced real results.

The alias case is a deduplication problem. When eth1 has both 192.168.10.1/24 and 10.50.0.1/16, enumeration probably gives two adapters on one wire. The camera's broadcast reply then arrives once per adapter. If replies are collected per adapter, the camera shows up twice, and one of the two copies sits on the 10.50 adapter where it is unreachable. I'll merge replies by camera identity, most likely the MAC. I'll keep the first adapter that heard the camera, which here is 192.168.10.1, and the reachability check then comes out true. I won't filter alias adapters out entirely. An alias can be the only route to a camera in its subnet, so dropping it would hide real devices. Keeping the last reply instead of the first would attach the camera to the wrong subnet.

There are edge cases to decide. If every adapter fails to send, the run probably should not report success with an empty list that looks like "no camera found". I need to look at how that path reports today. Camera order in the JSON should stay stable after an adapter is skipped, so the remaining cameras keep their relative order.

The tests should fix all of this in place. The first adds an nft rule that drops outgoing UDP to port 3956 on eth2. It then expects exit status 0, the exact warning text, and four cameras: simulated cameras 0, 1, 2 and 5, in that order, each matching its facts. The second adds the alias address to eth1 in the empty-LAN fixture and starts one simulated camera at 192.168.10.42/24. It expects exactly one camera, with `reachable` true and adapter ip 192.168.10.1.